The diagnostic page can only open the detail dialog for whichever row is currently selected in the list, and the dialog's starting tab is not chosen by the page. Callers such as tests or other screens need to open the details of a given trip directly, on a chosen tab. Activating a row should keep opening it on the readiness tab. A row outside the list should open nothing.

Right now `OpenDetail` reads `listPage_->list()->currentIndex()` and returns early if the index is invalid or `model_.detailTrips()` is empty. It then checks the row against the trip count, builds a `CDiagnosticInfoDlg`, emits `detailOpened`, runs it modally, and refreshes the list with `Search()` if something changed. The row is tied to the list selection and the first tab is left to the dialog, so nothing else can say "open trip N on tab T". I will split the body into an overload that takes a row and a tab. The no-argument version will only turn the current index into a row and pass `vm::DiagnosticDetailModel::kReadinessTab`. The overload keeps the `row >= size()` bound, which also covers the empty case, so the separate `empty()` check can go. Before `detailOpened` fires, it sets the dialog's tab through `dialog.tabs()->setCurrentIndex(tab)`. I still need to check that the dialog exposes `tabs()` and that the readiness constant exists on the model.

Overloading `OpenDetail` makes `&DiagnosticPage::OpenDetail` ambiguous in the `activated` connection. I will connect through a lambda that calls the no-argument version. The header needs the new declaration. A test should open a valid row on a non-default tab and check the current tab index on the dialog it receives from `detailOpened`. It should also confirm that an out-of-range row emits nothing.